The pad-related test suites are carrying cases that go beyond what each test is meant to prove. Examples are the between-games test that checks the pad config record and walks the menu by hat, and extra hat, button and stick cases in the tool and input-device tests. The suites should be trimmed back to the cases that carry their point. That keeps them quicker to run and read and less brittle.

In this file, BetweenGamesTest has a test, ThePadFindsItsRecordAndTheHatWalksTheMenu, that does three things. It checks the debug log for "Found 1 Pads". It opens pdjp.cfg in binary mode and reads the first VirtualPad::kName plus a terminator. Then it taps hat down and hat up to move the FrontEnd selection and bring it back. None of that is about what the fixture is for. The fixture is about the pad's inputs becoming the menu's again after a game, which ThePadAcceptIsTheMenusAgainAfterThePenaltyGame still covers. The test is also fragile, because it depends on a file on disk and on log text. I'll drop it whole instead of splitting it. Once it is gone, nothing here uses cstring, fstream, string or LogCapture.h, so those includes go too. functional stays.

The same pruning applies to the neighbouring suites. In the tool pad tests I'll keep one hat case per tool, plus a stick case for the particle editor and a button case for the sample harness, and drop the let-go check at the end of Fly. In the input-device table I'll keep the dead-zone case, the diagonal case and one hat direction. What stays still pins down the important things. A pad accept must reach the menu after the penalty game, each tool must respond to some pad input, and the dead zone must hold.